The JournalEdit method `putBackAfter` reads as if it always restores the written bytes. It actually rolls back to a mark, and in an edit without undo it keeps what was written. Rename it so the name matches what it does and call sites aren't misread.

The method on `JournalEdit` rolls back to `mark` after a failure and appends to the error's message what became of the bytes written. Those bytes may be put back so that `whole` is left as it was, left for the next open, or, when the edit does not keep undo, kept. The `!keepsUndo()` branch says "what was written ... stays". So "put back" describes only one of these outcomes, and readers of callers like `applyStaged`, `applyPlan`, `undoEntry` and `finishRewrite` could wrongly assume the image was restored. The name also clashes with the free `putBack` used in `undoEntry`. `rollBackAfter` matches the existing `recordRolledBack(mark)` vocabulary and the header comment that already opens with "Rolls back".

This is a pure rename with no change in behaviour. The declaration, the definition, the internal call in `complete()` and every caller have to change together. That includes the two call sites here, `patchPresentedRecord`, `undoEntry`, `rewriteFileData` and `finishRewrite`. I still need to grep for any remaining `putBackAfter` uses, such as tests, before building. Existing tests of the error message text should pass unchanged.